When a figure is exported from the plot window, there is no way to get the bootstrap's intervals into the axis titles. The command line can ask for them, but the window's export cannot. The export dialog should offer a choice for putting bootstrap intervals in the axis titles, and the window should remember that choice. Tests must be able to script the choice without showing the dialog.

The dialog seam wraps file dialogs so that tests can script their answers. chooseSaveFile just calls QFileDialog::getSaveFileName, or returns the next queued name from nextFiles_. PlotWindow::exportFigure uses it and passes figureColours(session_) straight to figureSvg. There is no hook to ask for intervals. I want one check box under the save dialog, so the seam needs a variant that takes the box's text and object name and an in/out bool. The platform's native dialog won't take an extra widget, so the real path builds a QFileDialog with DontUseNativeDialog. It appends the box to the dialog's grid layout if there is one, and otherwise to whatever layout exists. On accept it reads the box and the chosen name filter back.

For tests I'm adding a nextChecks_ queue fed by setNextCheck. A scripted answer pops a check only when one was queued, so checked keeps its value otherwise. It then delegates to chooseSaveFile to consume the scripted name. A cancelled dialog must leave checked untouched. The window test should queue a check and a name, give the session bootstrap axes with intervals, and confirm the SVG carries the interval text. Without the check, the SVG should hold no "interval".